On Linux, the X11 window, tray and session code each has its own private helper for reaching the X server's XCB connection and for interning atoms. The window and tray files carry near-identical copies under different names, and the session code looks up the connection inline. This duplication makes fixes and behaviour drift between files. For example, the copies differ in how they handle a failed intern reply. The wanted outcome is one shared way to get the XCB connection and intern an atom, used everywhere, with unchanged behaviour.

Right now the window code defines xcbConnection(), which asks qGuiApp for the QX11Application native interface and returns null when there is no app or no X11 interface, for example under the offscreen platform. It also defines internAtom(), which takes a const char* and returns XCB_ATOM_NONE when no reply comes back. The tray code repeats the connection lookup and has its own atom() that takes a QByteArray. The session code's EndProcessNow does the native-interface lookup inline before a get_input_focus round trip. So there are three copies of one idea, and two spellings of atom interning with slightly different signatures.

I'll move both helpers into one Linux-only header, platform/linux/xcb.h, and have all three files include it. The atom helper becomes xcbAtom. Its argument has to serve both callers: the window code passes string literals, and the tray code builds "_NET_SYSTEM_TRAY_S" plus a screen number as a QByteArray. Taking a QByteArray covers both, since literals convert to it. The helper must keep returning XCB_ATOM_NONE on a null reply, because MarkTopmostToolWindow checks for that. It must also free the reply. xcbConnection must still return null when there is no X11 interface, since every caller guards on it. I'd rather keep these as inline helpers in the header than put them in a new source file, unless the build setup makes a source file easier. I still need to check that the header pulls in the XCB and Qt native-interface includes the callers relied on.

The behaviour should be identical. A test can confirm that xcbConnection() is null under offscreen, and that on X11 xcbAtom returns the same atom for the same name and a valid atom for a built name like the tray selection.